The analyser over-reads some words and misses others. "posta", which is "posita", gets a Greek accusative of postis, and "militas" one of miles, because every third-declension common noun is given Greek -as and -a accusatives. Small-letter words pass as misprints of names, so "cuia" becomes Euius. Meanwhile "vviri" (quinqueviri) finds no office, and "lubeant" is not recognised as libeo. The wanted result: Greek cases for names and peoples only, name misprints only where a capital I is read as l ("ludaeorum" as Judaei), and the missing early forms found.

Today greekCasesOfNames treats the accusative plural in -as, and the singular in -a outside the neuters, as open to any noun of the third declension. The idea was to catch "rhetoras" and "adamanta". But the lexicon cannot tell a Greek common noun from a Latin one, so ordinary Latin words get false Greek readings. "posta" is really "posita" and has nothing to do with postis. I am dropping the common-noun rows and keeping the -as plural for names, peoples' names included. The Third and ThirdNotNeuter paths therefore shrink to Names, plus the Third kind that the -as plural still needs. I also have to rewrite the comment above the function. The tests swap "rhetoras" and "adamanta" for "Cyclopas" as a positive, with "militas" and "posta" as negatives. "rosas" and "animala" become moot, so I drop those cases.

In misprints, each confusable spelling is accepted whatever its lemma is. So "cuia", by reading c as E, lands on Euius, and a lowercase word should not turn into a name through an arbitrary letter swap. The one confusion that honestly produces this is a capital I printed or read as l at the start of a word, as in "ludaeorum" for Judaeorum. I am keying on the headword's first letter being A to Z to recognise a name. I then skip such analyses unless the change sits at position 0 with l as the misread letter. Checking the headword's capital reaches further than consulting the part of speech, since Euius is entered as an adj., not as npr. The edge case is an empty headword, which I guard against.

numeralsOfOffices passes the key's prefix straight to romanNumeralValue. Because the key writes v as u, "vviri" arrives as "uuiri", whose prefix before the first "uir" is "u", and "u" is no numeral. Mapping u back to v in the copied prefix fixes it, and it is harmless for i and x. The lubeant case, u for i in lubet, probably needs work in the spelling variants elsewhere; the test states the expectation.

The tests should pin down several things. "vviri" must read as quinquevir nominative plural. "lubeant" must read as the present subjunctive of libeo. "ludaeorum" must give Judaei genitive plural as a lone misprint, while "cuia" must not give Euius. "Cyclopas" must be accepted, and "militas" and "posta" must be refused.